When files are handed over from outside while the card page is already open, the host re-enters the page and everything the user did there is wiped. That includes the typed texts and fonts, the chosen music and effect, the switches, and the file that was not handed over. Re-entering this way should keep the user's work and load only the handed files.

Today OnCommunication writes lpszModel and lpszScript straight into modelPath_ and scriptPath_, and an empty one clears the current path. LeaveProc then resets fromOutside_. Start always runs GetDefaultIni, GetMusicIni and GetEffectIni, so a re-entry while the page is current reloads everything from the settings. The host already reports the transition through OnProcChanged(from, to), and from == to tells me this is a self re-entry. Checking some other state would be less reliable, so I flag reentering_ there. With the flag set, LeaveProc calls EditUpdate so the last typing is captured before the boxes go, and it keeps fromOutside_. Start consumes the flag with std::exchange. If the page had a usable card (availability_ is not kNotLooked or kNoCard), it skips the settings, music and effect reloads.

The handed files need their own fields, handedModel_ and handedScript_, so an empty hand-over no longer wipes the path the user chose. GetDefaultIni's bothHandedOver and its path choice must use these fields rather than the current paths. In Start, a handed file should also beat the remembered last-used file. Tests should cover re-entry with both files handed over, and with only a model handed over, where the user's chosen script must stay. They should also check that the typed texts and music survive, and that the handed model wins over the remembered one on a normal entry.